The game-folder chooser takes the error-box title from the main editor window's header. That ties folder selection to the whole window class. The program's title is meant to live with the session's texts, so the start-up warning should use that shared title, with the caption still correct.

Right now chooseGameFolder includes the window header, editor/VantorraCarEditorUnit2.h, only to get ApplicationTitle. It passes that constant straight to MessageBox when the folder holds no game or can't be read. The window header is being reduced to a view of the session. Its texts, ApplicationTitle, AboutText and the error box helper, leave that header, and the title now comes from session/texts.h as session::ApplicationTitle. Its .data() use suggests a string_view-like type, probably null-terminated.

So I replace the include with session/texts.h and build the caption with QString::fromUtf8 on ApplicationTitle.data(). Going through UTF-8 explicitly keeps the text intact if the title ever holds non-ASCII characters. I don't rebuild the string locally, because the title should stay defined in one place. The folder-chooser test has to compare the warning's caption against the same converted session::ApplicationTitle, and it should still check the reason text and the stored gameFolder setting.